The kiosk has no working setup window. An administrator who wants to change its settings (server address, load mode, password hash, brand and duplicate filters, reset time, request limits, logo, locked-selection notice and the like) has no screen for it and must edit the settings store by hand. We want the setup entry to open a real setup dialog that shows these values, lets them be edited, and saves them back.

Today main() builds a hooks object before the MainFrame, filling in the help-opening hook and, for secure mode, may_close. Nothing is assigned to hooks.setup, so the setup entry does nothing. The problem is ordering. The setup dialog has to act on the frame, yet the hooks are moved into MainFrame's constructor, so the frame does not exist yet when its hooks are written. Secure mode gets around this with a std::unique_ptr<SecureMode> that the lambda captures by reference and that is filled in later.

I'll handle the setup hook the same way. I declare a MainFrame* frame_ptr set to nullptr before the hooks, have hooks.setup capture glo, registry and frame_ptr by reference, and set frame_ptr = &frame right after the frame is built. The lambda then builds a SetupWindow from those three and runs it modally with exec(). I could hand the frame in some other way, but that would mean changing MainFrame's constructor. Capturing the pointer by reference matches the secure-mode pattern that is already here. The comment about hooks being made before the frame should cover both cases now.

Saving goes through the new WriteKioskSettings and WriteNoticeText. Comparing KioskSettings with == probably lets the window tell whether anything was edited. One edge case: the hook is only safe once frame_ptr has been set, so SetupWindow should probably allow for a null frame. Tests should check that the write order and value types match what ReadKioskSettings expects, that LoadMode is stored as a 32-bit number, and that saving stops at the first value the store refuses.